Every property-list value carries storage for all kinds at once: a string, integer, real, Boolean, date, data, array and dictionary, whatever it actually is. Large lists therefore use far more memory than their content needs, and every dictionary entry pays the same price. Each value should hold only what its kind needs, so a value and an entry stay small whatever they contain. Copying, moving and assigning values of any kind into one another must still carry the whole value over. Code that builds values must still produce the same lists.

Today PlistValue is a plain struct with a public type plus a separate string, integer, real, boolean, date, data, array and dictionary member, all alive at once. Callers, the tests among them, build a value by setting type and then poking the matching member. One DictionaryBuilder test sets last.type and last.integer separately. It also sets only .boolean on a fresh entry, whose type stays a string. That works only because every member always exists.

I want the heavy members (string, date, data, array, dictionary) to share storage, with integer, real and boolean kept beside them. The header comment aims for 48 bytes per value and 72 per dictionary entry. I am keeping the existing member names rather than moving to something like std::variant. Code across the project reads value.string, value.array and value.dictionary directly, and a variant would force every access through a visitor or std::get. Sharing storage under the same names keeps reads unchanged. The cost is that the kind decides which member is constructed, so type can no longer be assigned on its own. It becomes read-only, and changes only when a whole value is assigned over it. Scalars use the string slot as their active member, so reading string on an integer gives an empty string. The scalar fields on a non-matching scalar read 0 and false.

That means the special members must be written by hand. Copy and move construction and assignment must follow the source's kind, and the destructor must destroy only the active member. Assignment has two traps. Self-assignment must not destroy the member before copying it. Assigning a value taken from inside the target must also work, such as outer = std::move(outer.array[1]) or outer = outer.dictionary[1].value. Destroying the target's array first would free the source, so the source must be copied or moved out before the old member goes.

Anything that set type directly now has to assign a whole value from the from/make functions. In the XML reader, readValue builds into a fresh default value. There, dictionaries, arrays and Booleans become assignments of makeDictionary, makeArray and fromBoolean, and strings need nothing because a new value is already a string. In this test file, the DictionaryBuilder case assigns fromInteger(-1) and fromBoolean(true) instead of setting fields. Other callers probably need the same treatment and still need a look.

The new test should cover one value of every kind: default, string, integer, real, Boolean, UTC date, 100 bytes of data, an array nesting data and a dictionary, and a dictionary nesting an array. For each, it checks that copy and move preserve the dump. It assigns every kind over every other kind and back from a temporary, and self-assigns through a const reference. It then replaces a value with its own array item and then with its own dictionary entry. Finally it checks that scalars read as empty, 0 and false through the other scalar members.